The category commands (New Category, Delete, Move to, Properties) are wired twice. The main menu uses one set of hard-coded numeric command ids and the tree's context menu uses another. The tree view builds its own private context actions, and the pane switches on raw ints. Both menus should use one shared set of application actions, so each command has a single definition that is enabled and triggered consistently.

Right now CategoryCommandId lists eight magic numbers, Main* and Tree* variants of the same four commands. CategoryTreeView builds four QActions from a table, stores the enum in their data, and enables them from contextMenuState each time the menu opens. It then emits contextCommandTriggered, and CategoryPane routes that through onContextCommand, which runCommand's int switch also calls for the Tree* ids. That duplicates wiring the application's action registry should own. I'll delete the enum and keep CategoryMenuState, with a comment saying it serves either menu. The view then only owns the menu shell and the clicked id. F2 becomes a plain propertiesRequested signal. The pane exposes clickedCategory, contextMenuState and per-command slots such as newCategoryInClicked and deleteClickedCategory. Each slot rechecks the state, because an action could still fire after the clicked category has gone.

Something, probably a CategoryActions class working with ActionRegistry, has to populate the context menu and handle enabling. That needs a look. Tests should look actions up through the registry by CommandId. They should check that the action sits in the context menu, is enabled, and performs the operation on the right-clicked category.